The module's instance handle is currently found with a runtime address lookup whose result is cached in a function-local static. That adds an API call and a thread-safe static initializer, and it silently yields null if the lookup fails. We want the handle to come from a simpler, always-valid source that works the same way in a DLL or an EXE.

Right now ModuleInstance lazily initializes a static HINSTANCE by calling GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It passes the address of ModuleInstance itself and returns whatever handle comes back. The return value is ignored, so a failure would leave the handle null and cache that null for good. The static also pulls in a thread-safe initialization guard for no real benefit.

The linker's __ImageBase pseudo-variable already sits at the start of the image this code is linked into, and that address is the module handle. I'll declare it extern "C" as an IMAGE_DOS_HEADER and return its address cast to HINSTANCE. That needs no call, no static and no failure path, and it still names the containing module rather than the host process, which GetModuleHandle(nullptr) would not. It does depend on an MSVC-compatible linker, so I should probably check other toolchains the project builds with. A test should confirm the result is non-null and that it equals what GetModuleHandleExW reports for an address inside the module.